ErlangAAgents, which finds the fewest agents that meet a service-level target under abandonment, gets slow for large traffic. Its search for the agent count creeps forward many steps instead of converging, and it starts from a poor first guess. It also rebuilds the same queue model several times for each count it tries. When the service level comes out as exactly zero, or a ratio overflows, the precision check gives no verdict and the decision falls through to the slowest path. The answers must stay the same, but should arrive in a few steps at any traffic level.

For each candidate n, the SmallestCount callback in ErlangAAgents calls LogMiss for n and n+1. Each call builds a Model<double> and asks for Service(w). ServiceVerdict then builds the same model a third time, and the long double fallback builds its own. The Newton-style step passed to Bounded is here - logMiss over here - next, where LogMiss is log1p(-level) when the level is at most a half and log(miss) above it. The search starts at ceil(A*P + sqrt(A)), floored by lo + 1.

The slowness comes from the region below the traffic. For large A the service level is close to zero until n nears the point where the queue's wait passes the target. There it climbs steeply to about n/A. Down there log(1 - SL) hardly changes, so here - next is tiny and the step is useless. The real movement is in log SL, which drops sharply toward zero. The remedy is to step on -log SL where the level is at most a half. The distance is log(P/level) and the slope is log(nextLevel/level). Where the level is above a half I keep the current form, log(miss) - logMiss over log(miss/nextMiss). This matches the split ServiceVerdict already uses, so both decide on the same precise quantity.

For a better start I use the fluid limit. Those answered wait about patience·log(A/n), so the level jumps once n reaches roughly A·exp(-w). The target also needs n ≥ A·P. The first guess becomes ceil(A·max(P, exp(-w))), still floored at lo + 1. I keep lo as it is, since its bound of A·P less one still holds.

To stop the repeated model builds, ServiceVerdict should take level and miss directly instead of A, n, ratio and w. The callback computes the double level and miss once for n and once for n+1, then reuses them for both the verdict and the step. The long double closure builds its own model and now passes w as long double to Service. LogMiss has no use left, so it goes. I need to check whether anything else calls ServiceVerdict with the old arguments or uses LogMiss. LogAbandon stays as it is.

LogAtMost needs a guard. When the level is 0, P/level is infinite. When miss underflows to 0, its log is -inf. In both cases the tolerance error·(1 + |log value| + |log target|) becomes infinite, and AtMost probably returns no verdict. The search then falls to the last-resort estimate even though the answer is obvious. If log(value) is not finite, I compare it straight against logTarget and return Yes or No. With the new steps a zero level gives an infinite distance, and a zero nextLevel or nextMiss gives an infinite or NaN slope. I must confirm that Bounded handles these, for instance by treating a bad step as a plain one-agent move, and does not jump wildly.

Tests should check that for large traffic, with targets both shorter and longer than patience, the result is the smallest n that meets P while n-1 does not. That can be checked by a direct scan over n. The existing small-traffic cases should give the same answers as before. One case should make the level at the first guess exactly zero, to exercise the non-finite branch of LogAtMost. Another should have P near 1, so the miss form of the step is the one used.